The first-start test checks that exit saves the default setup, but it never picks a Comm port from the menu. Nothing confirms that choosing the last port checks only that entry, tells the user, and is the port saved on exit. The test should cover that, because the menu's last entry is where an indexing slip would show.

Today the test loads with defaults and confirms nothing is saved while loading. It then recalls the setup, exits, and compares the joined setup files with an expectation whose port field is "1", the default. So the Comm menu handler and the port it records go untested. I want to click mnuComm_Click(3) for the last port of the menu. The click takes the port number, while mnuComm is a three-entry array of checks. The last entry is therefore the boundary where a one-off error between the two would show, and a middle entry could hide it.

After the click the test should assert that mnuComm is exactly {false, false, true}, so the other entries are unchecked. It should also check that the message box says "Comm port 3 set", printing User_Message_Box on failure. The saved-files expectation changes its port field from "1" to "3". That ties the menu choice to what exit writes, even with the mnuRecallSetup_Click call still sitting between them. I should still check that recall keeps the chosen port rather than reverting it. The rest of the expected saved string stays as it is.